Saving and loading the player's configuration and quick-play settings reaches for the platform services (file system, screen, message boxes, the progress window, the data folder) through hidden global accessors. Because of that, the save and load paths cannot be exercised against a fake platform, and they quietly depend on whatever global is installed at the time. The configuration code should instead work against the platform it is given by its caller, in the same way as the rest of the code being moved off globals. Behaviour, file formats and messages must stay the same.

Today the configuration module finds every outside service on its own. ConfigurationPath and QuickPlayConfigPath call DataFile with only a file name. WriteQuickPlaySettings builds a default clsFileManager and centres the quick-play window with centerOnScreen on an implicit screen. Failures reach the user through MsgBox with no context. ReadSongs, KeepListOfAnotherVersion and LoadConfiguration drive the progress window through the free functions ShowDeterminedProcessing, UpdateProcessing, AdvanceProcessing and HideProcessing. None of this is wrong in its results, but all of it depends on process-wide state. A test of SaveConfiguration or LoadConfiguration would therefore touch the real data folder and pop real dialogs.

The other files show the direction already taken. The media-control code and frmQMusic now take a const Platform& and pass it to DataFile, clsFileManager, MsgBox, centerOnScreen(screen(services), ...) and WriteQuickPlayConfig. The progress window is a Processor obtained from ProcessorOf(services) and called with Show, Hide and so on. I follow the same shape here: every public entry point takes the Platform first, and each helper receives what it needs.

The header moves to ConfigurationPath(const Platform&), QuickPlayConfigPath(const Platform&), SaveConfiguration(services, mv, host, bHasPlayList) and LoadConfiguration(services, mv, host, bHasPlayList). It needs a forward declaration of struct Platform. The callers of these functions, probably in the main window, still need a look and must pass their services along.

For the progress window I could call ProcessorOf(services) wherever it is needed. In LoadConfiguration, though, one Processor spans the whole load: ShowDetermined inside ReadSongs, Hide after the songs are read, and possibly Hide again from a failure path. So I create it once at the top of LoadConfiguration and pass it by reference into ReadSongs and KeepListOfAnotherVersion. ReportLoadFailure is the exception. It only needs to hide the window when bProgressShown is true, and it already takes the services for MsgBox, so it calls ProcessorOf(services).Hide() instead of getting one more parameter. I should check that a second Processor from the same services hides the same window. If ProcessorOf hands back separate state, that call would not close a window opened through the first one.

The edge cases stay as they are. ReadSongs opens the determined progress only when dblLast exceeds kLargeListLastIndex, and it returns after that when dblLast is negative. The version-mismatch path still shows "Preparing to upgrade" and keeps the list through KeepListOfAnotherVersion. That path hides progress on both success and a dropped list. Every catch branch in LoadConfiguration keeps its exact message text and the bProgressShown flag. SaveConfiguration keeps its order: it writes the file, reports left-out songs, then writes the quick-play settings. A RecordError still ends it early with the same message. WriteQuickPlaySettings still centres only when no quick-play file is found.

A test should build a Platform with a fake file system, screen and dialog sink. With a missing configuration file, it checks that LoadConfiguration shows the welcome text, leaves lastIndex at -1 and clears bHasPlayList. With a list above the large-list threshold, progress is shown and then hidden. With a version mismatch, the upgrade message appears and the result is Upgrade. After a save with more songs than can be stored, one message names at most kMaxSongsNamed paths. When QPConfig.qvc is new, it is written with centred coordinates taken from the fake screen. Each test also checks that nothing reaches the global services.